Charts can only be saved as PNG pictures today. The figures behind them, the per-category counts for the chosen subject or code, can't be taken out as data, either from the command-line report runner or from the interactive chart screen. Users want a chart's data exported as a CSV table, the same way the other reports now offer CSV. In the chart viewer, pressing C should write the table beside the study and show where it went, just as G saves the picture.

At present `WriteChartPicture` does everything inline. It checks that codes and subjects exist, throwing `InformeFileError` with `EmptyCodesOrSubjects` if either is empty. It then picks the browsed entry for the family, the chosen one or else the first, and draws and writes the PNG. A CSV export needs exactly the same entry selection and the same error when the catalogues are empty. So I'm pulling that part out into a file-local helper in an anonymous namespace that returns a reference to the entry. `WriteChartPicture` and the new CSV entry point both call it. That way the two outputs can never disagree about which subject or code the chart shows.

For the CSV itself I'm not introducing a chart-specific format. I run `CountChart` over `PairCounts(model.Transcript)` for the current entry and turn each `ChartCategory` into a `CategoryFigures` of key, Stat1 and Stat2. I then hand them to `CategoryTable` from the statistics tables. The kind is `CodesOfSubject` for the subject family and `SubjectsOfCode` otherwise, with the entry key as the heading. The interactive screen's C key builds the same table from the data it already holds. It writes the file beside the study under a name like grafico-barras-sujeto, so the two paths should give identical tables.

The informe table probably still needs rows wiring the chart commands to this CSV function, and that needs a check. A test should pin down three things. First, an empty code or subject catalogue still raises the same error for both picture and CSV. Second, an unknown chosen entry falls back to the first one. Third, the CSV rows match the chart's categories in order and values for both families.